The menu command tests currently consist of three separate tests, one each for home, reload and update. They repeat the same setup and each one checks something a little different. Only reload confirms that a fresh document replaced the old one. Only update checks the "update" log area, and home never does. I want one table-driven test that runs every custom menu item through the same steps. Each page command should prove it loaded the right address into a new document, and every item should be checked against both log areas. The three cases would then hold each other to the same standard.

The present tests are HomeLoadsTheHomeAddressInTheMainView, ReloadReloadsTheCurrentPage and UpdateIsLeftToTheUpdaterWhichReportsTheMissingState. All three use main_shell() and a LogCapture. Home and reload show the "<p>inbox</p>" page and wait with test::load_and_wait for a given address, HOME_ADDRESS for home and INBOX for reload. Only reload sets window.beforeReload first and then checks that it has become undefined. Update activates the item, spins for up to 10s until the "update" area has a line, and expects "menu dropped reason=no_state" there and nothing in "menu". Neither home nor reload asserts that "update" stays empty. The update test also never loads the inbox page before it runs.

The checks are uneven because each test was probably written for its own item. What I actually want to say is this: each custom item reaches its command, page commands load something into the main view, and the update item goes to the updater. That fits a table. Each entry gets an id, an optional address to load, the expected menu lines and the expected update lines. Other files in this change already use the same struct-array and SCOPED_TRACE pattern, for example the OpenExternal cases, so this keeps the suite consistent.

I'm keeping the branch on whether a load is expected instead of giving each case a lambda. A lambda would hide the difference between the two kinds of item. I want the comparison that matters to sit in the body, where a reader sees it: waiting for a navigation versus waiting for the updater's thread. The loads field is a std::optional<std::string_view>, so update carries std::nullopt. For page commands I dereference it into load_and_wait and keep the current_uri(shell) message so a failure still shows the address.

There are some edge cases. Every iteration now starts from show_html with the inbox page and sets beforeReload, including update. That should be harmless, but it means update now runs with a page loaded. The beforeReload check now covers home as well. That works because navigating to HOME_ADDRESS also produces a new document, even offline when it lands on the shell's error page. Reload has to end at INBOX, so the inbox page must be shown again at the start of each iteration. Doing that in the loop also keeps the earlier home case from leaving the view somewhere else. The LogCapture is created inside the loop, so lines from one case don't leak into the next. That matters most for update, because its line comes from another thread. I still spin until that line appears before comparing, so the comparison doesn't race. There's a remaining risk of a late update line landing in a later case, but update is last in the table, so that shouldn't happen.

Nothing else needs to change. activate, last_handled, area_lines, show_html and current_uri are used as before. I need std::optional and std::string_view available in the file, and I should check whether the headers already pull them in. EveryOtherIdentifierIsIgnoredSilently stays as it is.

The test should pin these down for every item: last_handled equals the id, the "menu" lines match exactly, and the "update" lines match exactly, which now includes empty for home and reload. For home and reload it should also pin the loaded address and that a fresh document replaced the old one. The comment above the test should say that the page commands load in the main view and that update is left to the updater, which has no state and reports it from its own thread.